The local link decides whether a delivery answers the request last sent by comparing it with the moment the engine handed that request to the port. That moment is not when the request actually went on the line. It also sees only when a delivery's first byte arrived. As a result, a chunk that begins with leftover bytes from before the request and ends with the real reply gets refused as a whole. Replies should be matched against when the request truly went out, so that stale leading frames are dropped and the real answer is kept.

Today `SendFrame` stamps `TxSent` with `window_.LineNow()` before calling `SendLocal`, and `replies_.Sent` records that time. `Comm321ReceiveData` gets a single `began` for the whole chunk. Any delivery that began before that stamp is logged and put in `RxFrame`, but no step takes it for the answer. The hand-over time can be earlier than when the writer actually puts the block out. A chunk holding stale bytes and then a good reply is judged only by its first byte, so the good reply is lost. The fix is to let the port tell us when each block really went out. `SendLocal` returns the port's number for the block, or 0 when nothing was taken. A new `Comm321Written(block, at)` carries the real write time and comes before any later delivery. The receive path takes `LineReads`, the time of each read, so the reply checker can say from which offset the chunk counts. With that, `LineNow` on the window is no longer needed.

Every `LocalLinkWindow` implementation must adapt: the form, the bench link and the recording test window. The form and the bench link must also wire the port's written callback to the engine. Tests should pin down two cases. First, a delivery whose leading frames predate the write, followed by a reply, keeps only the reply. Second, a delivery with nothing after the stale part still replaces `RxFrame` but is not taken as an answer. The case of no open port, where `SendLocal` returns 0, also needs checking.